Herb doses can only be whole grams today. A formula dose written as "4.5g" or "0.042g" parses to 0, as if no dose were given. Herbs whose proper dose is a fraction of a gram, such as 朱砂 at 0.1–0.5 g, therefore cannot be recorded or checked. Doses should keep their decimals everywhere: parsed formula doses, herb records, dose ranges, and the analysis page. Whole-gram doses should behave as they do now. Signed values such as "-3g" still mean no dose.

Right now parseFormulaDose returns an int. The existing test data shows "4.5g" yielding 0, and the same goes for any non-integer dose. The herb table's doseMin and doseMax are ints as well, so a decimal range from the archive collapses to 0. The classic formula ingredients store their dose as an int too, which is why the 六味地黄丸 check compares sovereign dose against 24. The root cause is the int type, so patching the parser alone does not fix it. The type has to be double end to end: parser, herb record fields, the dose-range table, doseRange's out-parameters, formula ingredient doses, and the analysis page entries.

Keeping integers and storing milligrams is the other option. I'm rejecting it because the data and the UI speak in grams with decimals like 0.15 and 0.042. Converting back and forth would leak into every comparison and every place a dose is displayed.

Edge cases matter. A leading minus must still be rejected: "-3g" gives 0.0, and a "-1" bound in the range file gives 0. Text like "适量", a bare "g" and an empty string stay 0.0. The chinese unit 克 and a missing unit must still work.

In the tests, the data column for parseFormulaDose becomes double. The decimal row now expects 4.5, and I add a sub-gram row and a negative row. The formula comparison becomes 24.0 so QCOMPARE sees matching types. QCOMPARE's fuzzy double compare is fine for values like 0.042.

Elsewhere, the analysis page's dose field probably becomes a QDoubleSpinBox, with decimals shown for sub-gram herbs. Writing doses out should probably print whole grams without a fraction. A 0–0 range probably marks a herb as external use only.